When the question bank path can't be checked, for example because a parent directory isn't readable, the tool reports a misleading "no such file" error. Any stat failure other than the file genuinely missing should be reported with its real cause, in both English and Japanese.

Right now `run` calls `fs::status(path, error)` with the error_code overload and then ignores `error`. It goes straight to `fs::exists(status)`. If the status call fails for a reason like permission denied on a parent directory or a path component that isn't a directory, the returned status probably reads as "doesn't exist" or unknown. The user then gets "cannot open …: no such file", which hides what actually went wrong. The fix is to look at `error` before `exists`. If the error is anything other than `std::errc::no_such_file_or_directory`, fail with `error.message()` in both language variants, the same way the existing `fail` calls are built.

I deliberately let the no-such-file case through, so the existing friendlier "no such file" message stays as it is. I don't switch to the throwing overload, because that would need a try/catch and would lose the bilingual message. A test should point `options.bank` at a file inside a directory without search permission and check that the output carries the system's reason and does not say "no such file". It should also check that a missing path still produces the old message.